The update check's download routine has grown into one long function. It builds the cache-bypassing request, vets redirects, enforces the size limit and collects the body, all in one place. I want it split so each concern reads and changes on its own. The check's behaviour must stay exactly the same, so the test suite still passes.

Today UpdateCheck::get does everything inline. It builds a QNetworkRequest with cache control and user-verified redirects capped at maxRedirects, starts the timeout, and defines a local drop lambda that sets dropped_ and aborts. It then wires up the redirected, metaDataChanged and downloadProgress handlers, plus the body collection, all as closures inside that function. I'll move the request setup into a free freshRequest helper. I'll also turn drop into a member so it no longer has to be captured into every lambda. The size and redirect guards go into limitReply, and body accumulation goes into collectReply. A take helper reads what has arrived, never more than one byte past the limit, and reports when the limit is exceeded. A Done alias tidies up the member-pointer signature.

Nothing should change in behaviour. The rules stay: redirects only to the same host without falling from https to http, a Content-Length over the limit drops the reply, growth past the limit drops it, and dropped or failed replies give an empty optional. Because drop now takes the reply explicitly, each lambda has to capture this and reply. The existing outcome tests should cover this unchanged, together with the oversized-body and redirect cases.